The system dump's log lines give the file's location as the host build's board tree path rather than the path the board itself uses (the card path). The open-failure error and the "generated at" info message should both name the card's path as the board knows it, so logs read the same on the device and in host builds.

Right now generateSystemDump stores platform::boardPath(kDumpFile) in a local path. It uses that both to open the ofstream and in the two log messages. On a host build boardPath probably maps the card path into a local board tree, so the log reports a host directory and not the board's own location. That makes the log depend on where the build runs. The fix is to keep boardPath only for opening the stream and to print kDumpFile in both PrintE and PrintI. With that, the local variable is no longer needed. I will leave a short comment explaining why the logged path is not the opened path.

Tests should capture the log. In the golden-file test the info line should show /mnt/sdcard/system_dump.txt exactly once. When the card folder is removed, the error line should name that same path once, and no "System dump generated" line should appear, because the early return still skips it.